The sheet's drawing and printing code reads and writes its shared state through three separate free-standing globals: the on-screen controls, the layout bookkeeping (current ordinate, end-of-element abscissa, value boxes, diffraction texts) and the print settings. Nothing ties them together, so resetting a sheet, inspecting its state or giving it to a test means chasing each global on its own. I want this state held in one sheet-level object that every block, including the two-mirror Cassegrain and Schwarzschild code, uses. Screen and printed output must stay exactly as they are.

Right now the two-mirror block code reaches straight into three globals. `Controles` supplies the window width, `LargeurFenetre`, and the visibility flags that `CacheControles` clears: `CaseArl`, `ComboBox`, `TableauSchmidt`, `BoutonLame` and `BoutonChampCourbe`. `MiseEnPage` carries the layout cursor. The developed drawers read and then store `OrdonneeCourante`, set `OrdonneeDispositif` from the bottom of the `CaseFocaleResultante` box plus 96, and read `AbscisseFinElement` to find where the left element ended. `LigneDiffractionMesuree` leaves `TexteCourant` and `TexteLongueurOnde` in it for `DebutLigneDiffractionImprimee` to measure later. `ImpressionEtat` gives the print margin and the line step.

Those three objects are really one thing: the state of the sheet being drawn or printed. Keeping them apart only spreads that state across the program. The painting helpers, the Schmidt block and the Lurie–Houghton block all touch the same three globals, so I am introducing one aggregate, `EtatFiche`, declared in a new `sheet/EtatFiche.h`. It holds `Controles`, `MiseEnPage` and `ImpressionEtat` as members, and every user now goes through it. This file needs that include and has every access qualified, for example `EtatFiche.MiseEnPage.OrdonneeCourante` and `EtatFiche.Controles.LargeurFenetre`.

I also looked at a smaller route: keep the old names as references bound to members of the new object, or pass a state parameter through each drawing function. Reference aliases would leave every call site looking global, which hides the grouping this work is for. Threading a parameter through `PeintElementGauche`, `PeintCase`, `DessineLigneEpaisseurs` and the rest would touch every signature in several files at once. Fully qualified access is the middle step. It is mechanical and easy to review, and it leaves room to pass the state explicitly later if that turns out to be worth it.

Nothing should change in behaviour. The arithmetic stays as it is: the `+ 16` and `+ pas` steps, the `- 30` and `+ 70` / `+ 30` offsets, and the text-width subtractions in `DebutLigneDiffractionImprimee`. The longer qualified names push several statements past the line limit, so the formatter will rewrap them. I need to check that the rewrapping only breaks lines and does not regroup any operands. Order still matters in `LigneDiffractionMesuree`. It takes `texte` and `onde` by const reference to the stored strings, so it assigns both strings before binding those references, and both references must now point into the new object. `DessineLigneEpaisseurs` still copies `AbscisseFinElement` into `finGauche` right after `PeintElementGauche`, before the right-hand element overwrites it.

Other code has to move at the same moment. The painting helpers in the block-instrument code write `CaseValeur`, `AbscisseFinElement`, `AbscisseCourante` and `LargeurDisponible`, and the Schmidt and Houghton blocks use the same fields, so they all switch to the aggregate together. The three old globals then need to go, or at least stop being defined, so that nothing keeps a stale separate copy. The one real failure I can picture is half the code writing through the aggregate while the other half reads an old global, and that is what I need to rule out.

A test should pin down that the drawn and printed output is unchanged for a Cassegrain and a Schwarzschild instrument, both developed and collapsed. After `DessineCassegrainDeveloppe` it should check that `OrdonneeDispositif` equals the bottom of the resultant-focal box plus 96, and after the print variants it should check that `OrdonneeCourante` advances by one `PasLigneImpression` per line. It should check that `CacheControles` leaves all five controls hidden when read back through the aggregate. It should also check that the printed diffraction line starts where the stored `TexteCourant` and `TexteLongueurOnde` put it, which proves that writer and reader use the same storage.